The heat line above the charts runs the steel group number straight into the next word, so it reads "Group:3Speed: 1.20 m/min". Every other field has a blank before the following word. I want a space after the group number so the line reads cleanly and does not look like a typo.

HeatLine builds the line by joining translated words with formatted numbers. Sq, Heat and Steel each use the format ":%d " with a trailing blank. Group uses ":%d" with none, so the number runs straight into ViewText("Speed"). The cause is a missing space in that one format string. The fix is to make it ":%d ", which matches the fields before it. I could put a leading blank on the Speed part instead, but that would break the pattern where each number's format brings its own separator. A short comment saying why the blank is there should keep someone from taking it out again.

The test in ChartFrame.HeatLineMarkersBandAndRanges pins the whole string, so its expected value has to become "…Group:3 Speed: 1.20 m/min Tsuper: 40.0 °C". The superheat check only looks at the end of the line and stays as it is. Anything else that parses or compares this line probably needs a look too.